Two serial readers, the Mazatrol burst line and the general burst reader, each carry their own copy of the device-lost watch and of the "received without pause, cut into 1 MB pieces" status report. The two copies can drift apart. I want one shared behaviour for line loss and for the cut notice, so both readers stay consistent.

Today SerialBurstLine connects to SerialControl::OnComm itself. It sets m_lost when CommEvent() reports EventDeviceLost, and it disconnects in its destructor. Its lost() returns true when m_lost is set or the port is not open. BurstReader does exactly the same thing in its private lineGone(). Both also have their own MaxBurst of 1 << 20 and the same SetStatus(999, ...) text, sent once under m_cutTold. I will pull the watch out into a small non-copyable class that owns the connection, and add a free function plus a shared constant for the cut. A common base class would tie together two readers whose read loops differ, and I don't want that.

SerialBurstLine gets a LineLossWatch member built from the port, and its destructor becomes default. MaxBurst goes away, so every user of BurstReader::MaxBurst needs updating. The test that checks sizes[0] is one. The check that "sans pause" appears once in the event log should still hold, and it is what the test must pin down.